In the preferences window, the per-app hotkey manager needs a way to add a new shortcut and to change an existing one. It should do this by opening the same shortcut setup list the overflow panel uses, not a separate editor. Changing a binding should open the setup focused on the menu bar item that binding refers to in the latest scan. After a save, the live hotkeys must re-sync and the preferences list must refresh. Hotkey edits made directly in the overflow panel should also re-sync the hotkeys right away, so registrations never go stale.

Today the controller already has `resyncPerAppHotKeys`. It pushes the last snapshot into `perAppHotKeyRuntime_` and then updates the overflow panel. The preferences window calls it through `onPerAppHotKeyBindingsChanged`. The preferences window has no way to ask the hub to start the add or change flow, though. The overflow panel's own binding-change callback isn't wired in `wirePanelCallbacks` either, so edits made from the panel probably don't reach the runtime until something else triggers a resync. I'll wire `overflowPanel_.onPerAppHotKeyBindingsChanged` through the existing `weakly` helper to call `resyncPerAppHotKeys`.

For the manager flows I'll add one private entry point, `presentPerAppHotKeySetup`. It takes a setup source (manager add or manager change), an optional fixed item, and a refresh callback from the preferences window. It calls `refreshAvailability` first and then asks the panel to present its shortcut setup window. The completion lambda holds a `weak_ptr` to `self_`, resyncs if the hub still exists, and then runs the refresh callback if one was given. The refresh runs even if the hub is gone, because the preferences list is a separate object. The panel now needs the hotkey registry, so the factory has to set `panel.hotKeyRegistry`.

The change flow needs the concrete item the binding stands for. I'll resolve it against `lastSnapshot_->items` using `PerAppHotKeyResolver::resolve` with a single-element binding list, and take the front resolution's item. Before the first scan there's no snapshot, so this returns nullopt. If resolution yields nothing, the change request does nothing rather than opening an unfocused setup list. I chose that on purpose: a change without a target would act like an add, which would surprise the user. The add flow passes nullopt for the item. Both preferences callbacks capture `weak`, return quietly if the hub is gone, and move the refresh callback through.

Tests should pin down the following. Saving from either flow calls the runtime resync before the preferences refresh. The change flow with no snapshot, or with a binding whose resolution has no item, never presents the panel. The add flow presents with `managerAdd` and no fixed item. The change flow passes `managerChange` with the resolved item. A binding change from the overflow panel alone triggers a resync. If the hub is destroyed before save completes, the refresh still runs and nothing crashes.